Two spots in the DNS exchange code are laid out differently from what the project's formatter produces: the match check in JudgeDatagram and the TooShort/Malformed finish call in TExchangeMachine::OnMessage. Reformat them so the formatter check passes and later diffs stay free of whitespace churn, with no change in behaviour.

JudgeDatagram treats a datagram as ours when it came from the server endpoint, is at least two bytes long, and its ID word at OffsetId equals query.Id. Right now that condition is split after the size check, with the second line aligned under from, in a shape the formatter would not produce. In OnMessage, the ternary picking TooShort when size is below MinReplySize and Malformed otherwise is broken across two lines, and its second arm is indented far past any alignment point. I'm reflowing both to what the formatter emits. The condition moves onto its own line after the initializer, and the ternary goes on one line, with std::move(reply) kept on the next.

This is whitespace only, so no tokens change. The short-circuit order stays the same, so the size check still guards DecodeWord. The retry-without-EDNS branch before the finish call also stays as it is. No new test is needed, because the existing exchange tests already cover both paths. Running the formatter over the rest of the file is probably worth a quick look too.